When the slave hosts a chain of plug-ins, nothing tells us where a block's time goes. We cannot see how much is spent inside the plug-ins, how much the hosting around them costs (wire decoding and encoding, channel mapping, event conversion), or how long the whole service of a block takes. We want those totals kept per connection, reported when a connection leaves and in the final summary, so hosting overhead can be judged. The allocation test should also cover a hosted chain: blocks after the handshake must still allocate nothing there, and the timings must be consistent.

The allocation test currently has three variants: pass-through, gain, and gain with event echo. It sends the handshake and one warm-up block, then counts allocations over `kBlocks` further blocks. None of these runs through `PrepareChain` or `RenderChain`. That leaves the hosting path, the one I am about to add timing to, without any check that it stays allocation-free per block. So I add a fourth variant that builds a chain holding the test VST 2.4 plug-in with `hosting::CChainBuilder` and sets it on `settings.chain`. When `TOVIK_TEST_VST` is not defined the variant is skipped with `GTEST_SKIP`, because a build without the test plug-in should not fail. The gain condition changes from `variant >= 1` to variants 1 and 2 only, so the chain variant is the chain alone.

The timing itself belongs in the session. In `RenderChain` I take `Clock::now()` before the wire events are read and again after the output events are written. I keep running totals for chain blocks and chain nanoseconds, and take the plug-ins' own time from `chain_->PluginNanoseconds()`. Service time per block probably comes from `NoteBlock`, which already sees each block's processing time; I still need to confirm it adds only when a chain ran. The totals go into `ConnectionRecord` as relaxed atomic stores. That record is shared between processes, which is why its fields are lock-free atomics. I chose that over sending the figures to the server some other way, since the server already reads the latency histogram and late count from there in `Finish`. The destructor also folds the totals into `SlaveStats` for sessions run without a server. The server adds them to its stats and formats per-block microseconds for the leave line and the summary. Hosting cost is the chain's time less the plug-ins', clamped at zero.

Recording must stay allocation-free. Clock reads, additions and atomic stores allocate nothing, so counting can stay strict at zero for the chain variant as well.

One complication is warm-up. A chain states its latency only after answering the first block, so whatever that costs once would land inside the counted window. The plug-in thread therefore exchanges two blocks before it resets the allocation counter. That also changes the expected block count from `kBlocks + 1` to `kBlocks + 2`, and it applies to every variant because the loop is shared. For the non-chain variants this is harmless.

The test should pin down several things. Every block, warm-up included, is counted in `record.chainBlocks`, so the expected count is `kBlocks + 2`. The times must nest properly: the plug-in time is greater than zero and less than the chain time, and the chain time is less than the service time. The last answer's audio must equal the input, since the test plug-in passes its input through with one instance per channel, which shows the chain actually produced the output. For variants 0 to 2, all four record fields must stay zero. That guards against service time being recorded without a chain, and against the record being touched on the plain path. To read these values the test attaches a `ConnectionRecord` through `session.SetRecord`.

Other pieces travel with this. The hang watch is now created before `Configure`, so set-up steps are watched under `--setup-ms`, and the destructor releases the chain before removing the watch. The usage text gains that option, and `PrintSummary` gains a line for the chains. The suite instantiation is renamed to reflect the fourth variant.